Long-running work started from the main window, such as workflows installed on it after creation, has no shared place to run and report progress on the window's status bar. Workflows need one window-owned place for their long jobs, so their progress shows consistently and their lifetime follows the window.

Right now MainWindow exposes its command objects through accessors like sessionCommands, editing(), annotations() and files(). Each is a raw pointer member created in the constructor and parented to the window. Nothing among them owns long-running jobs. Program now calls installWorkflows on the main window right after constructing it, so those workflows need something on the window to start their jobs through. I'll add a JobHost, forward-declared in the header like the other command types. It gets a jobs_ pointer that defaults to nullptr, and a const jobs() accessor that returns a reference, matching the existing style.

In the constructor I create it right after ui_.build, passing statusBar() and the window as parent. That way Qt ownership cleans it up and the status bar already exists. Creating it before the command objects also means any command that touches jobs during setup finds it ready. The .cpp needs to include JobHost.h. A test should pin down that jobs() is valid immediately after construction, and that the job host's progress goes to the window's status bar.